Building cardnum is slow because CLI11, and the full nlohmann JSON header, are pulled into almost every translation unit through shared headers such as the commands header, the card-number header and the ID-filter header. Only the files that actually define command-line options should pay for CLI11, so rebuilds stay cheap.

Today the commands header includes CLI/CLI.hpp and nlohmann/json.hpp, and it declares addIdOption and addJsonFlag. card_number.h includes CLI11 so it can declare cardNumberArgument and tableIndexArgument. id_filter.h includes CLI11 for idFilterArgument. Anything that touches these headers compiles all of CLI11, even the parsing and formatting code that never defines an option. The fix is to keep CLI11 out of those headers. The commands header only refers to CLI::App by reference, so a forward declaration is enough there. JSON types can probably come from json_fwd.hpp, though I need to check that nothing in the header needs complete JSON types.

The option helpers and the validators get their own small header, which forward-declares App, Option and Validator. That header also explains why it exists. I would rather do this than leave the validators next to parseInteger and parseIdFilter, because each of those would otherwise keep a CLI11 include just to declare them.

The bodies of the helpers and validators move into a source file that does include CLI11. The command sources that define options then include CLI/CLI.hpp and the new header directly. Once the helpers leave the commands source, it no longer needs id_filter.h. card_number.cpp drops its slotscan include along with tableIndexArgument, but I still have to confirm nothing else in that file needs it.

The option help text, the type_name and the validator error messages must stay exactly the same. A test should check that a bad --id value and an out-of-range card number are still rejected with the same messages, and that hex input is still rewritten to its decimal value.